In the printed verification report for single-notch joints, page breaks fall anywhere. A section heading can end up alone at the bottom of a page with its content on the next. A face's compression block can be split partway through. The final outcome line can open a new page on its own. The geometry can be cut away from the title above it. Separately, when a check has no note, a stray underscore prints before the Greek stress letter. The report should keep each logical unit on one page and print no spurious underline, so that it reads properly when handed in.

Today the single-notch report builder appends text to the SuperficieRelazione one line after another and never says which lines belong together. The paginator can only break wherever the page fills. So "Verifica a Compressione Inclinata rispetto le fibrature" can be orphaned from the first face. A BloccoFaccia can lose its σ line to the next page. The bold line written by Esito can sit alone at the top of a page. The geometry lines from creaRelVerNodiCapriataDenteSemplice can drift away from the title. The surface has a binding notion, Legame, with ConSeguente, ConPrecedente and Libera. I use it through box.Lega, with a local alias so the calls stay short, as the sibling report file does.

My rule is to open a binding with ConSeguente at the first line of a unit. I switch back to Libera just before the unit's last line, so that line is held by the one before it but does not drag what follows along with it. In BloccoFaccia the unit runs from the label to the σ comparison. In the extended report the σ line must also stay with the η line that RigaEta writes after it, so I release only after the NON VERIFICA branch there. In the short report I release before the σ line. Controllo works the same way. When there is no η line, the release comes before the stress line. Otherwise it comes after the stress line, so heading, note, stress and utilisation stay together. DettagliIntaglio and the geometry switch bind for their whole extent and release before the trailing blank line. Esito needs the opposite direction. Binding the outcome line ConPrecedente makes it travel with what precedes it, rather than forcing the blank line after it to follow.

I prefer these local markers to a "keep section together" flag on the page engine. The report builder is the only place that knows where a unit ends. A coarse per-section flag would also refuse to split a long section, where binding line pairs still lets the paginator break between units. I also keep all the markers in the builder rather than in the paginator's heuristics. The title's ConSeguente should carry into the geometry. The "Saetta di destra" subheading in the monaco branch has to be bound explicitly to the BloccoFaccia after it, because BloccoFaccia only opens its own binding from its label on.

The underline fix sits in Controllo. When the note is empty, underlining stays on after the title, and the single space before Greca is written underlined, which shows as an underscore. I turn underlining off right after the title, before both the note and the blank. That also makes the note-present path simpler.

There are edge cases. A bound unit taller than a page can't be honoured, and the surface must still break it somewhere rather than loop; that needs a look in the paginator. Lega state must not leak out of a function. Every helper here therefore ends at Libera, and Corpo in the shared report file resets to Libera too. Titolo's ConSeguente, plus the joint-type line, depends on the dente path keeping the binding open into this file's geometry block. The non-dente path releases earlier.

A test should compose a report whose page break falls just before the last line of a face block, of a Controllo and of the geometry. It should check that the whole unit moves to the next page. It should check that an Esito line never starts a page. It should check that in both short and extended modes a block longer than a page still paginates. It should also confirm that a Controllo without a note renders no underlined run outside the heading.